The debugger window's open and detach paths reach directly into engine internals: they attach through the core engine call and check the engine's `recording` field themselves. Attaching and asking whether a recording is running should go through the debugger's front-end session layer, so the window does not depend on engine layout and behaves the same as the command line and the tests.

Right now `open()` calls `dbg_attach(emu_, DBG_THREADED)` when the engine isn't already attached. `detach()` tests `engine_->recording` to decide whether the engine must stay attached so a recording still sees the board's inputs. Both tie the window to engine internals. Every other attach site, including the host options, the harnesses, the benchmarks and the fuzzer, is moving to `dbg_session_attach` from the front session header, so the window should use it too. Otherwise its attach would probably miss whatever session setup the other callers get. For the recording check I'll ask the travel record module through `dbg_record_active(engine_)` rather than read the field.

This means including `debug/front/session.h` and `debug/travel/record.h`. While I'm in the include block I'll sort it alphabetically. The branch that sets stop-on-halt and stop-on-invalid on an already attached engine stays as it is. A test should attach through the window with a recording running, detach, and check that the engine stays attached with its breakpoints deleted. Without a recording, detaching should fully release the engine.